The control library has no assignment grid control that dialogs can create by window class name. Authors who need a grid that assigns values to items have to build one by hand each time. The library should provide a registered grid control with in-place editing, created through a class name constant (RKCC2_CLASS_ASSIGNGRID) like the existing controls.

This file keeps a kClasses table. Each entry pairs a class name constant with a redraw style, the templated CCtlWnd::OuterWindowProc for the control's C++ class, and a false flag. Registration probably walks this table, so a new control only becomes creatable once it has an entry. I add CRKAssignGrid with the RKCC2_CLASS_ASSIGNGRID name, include its header, and use kRedraw like the other complex controls (check tree, options tree). The grid repaints on resize, so a plain style would leave stale cells. Writing a separate registration call instead would break the table-driven pattern.

Edits happen in an in-place editor: an inner window that must outlive the call that creates it. The base window class now has SetOwnsItself, so the editor is deleted after its WM_NCDESTROY. Tests should check that the class registers and that a dialog can create it. They should also check that opening and destroying the editor, including on grid teardown, frees it once and never touches freed memory.